The restraint-symbol preview test builds its three joints with its own small struct and a hand-written loop over the list editor: next row, typed fields and clicked restraint boxes. The other editor tests describe input as one short script string, so this test reads differently from its neighbours and is harder to extend. It also types all three coordinates for every structure type, even types whose joint form has fewer coordinate columns. I want the joints written in the shared script form, with each joint filling only the coordinate columns its structure type has. The expected symbols must not change.

Today JointsPreview takes a vector of a local Joint struct holding coordinate texts and checkbox numbers. Inside e.windows.Then it drives the ListEditor by hand. It calls Next between joints, TypeField at column c + 2 for every coordinate and ClickCheck for each restraint, then Ok. Every case in EachRestraintTextGetsItsSymbolOrNone passes the same three joints, (0,0,0), (5,2,1) and (10,4,2), and only the middle joint's checks vary. So the struct and the loop carry a lot of shape for what is really one varying piece.

The editor tests already describe input as script text: the entry table elsewhere uses forms like "4 1 / 1 2 / 4 3" and "1 @Concentrated_force 40 ~ 10 ~". I'll pass that text through Script to e.windows.Then. I'm assuming " / " moves to the next row and " #n" ticks restraint box n, the way the old Next and ClickCheck calls did, and that the script finishes the form the way Ok did. That is worth a quick check in the Script helper before relying on it. With that, JointsPreview only needs the type and a checks string such as " #1 #2" for the second joint, and the cases table turns into plain strings.

The coordinate problem goes away with a small lambda that cuts "x y z" to the columns the model has. It keeps the first 2 * model.CoordColumns - 1 characters, so one column gives "x", two give "x y", and three keep the whole string. Counting characters only works when every coordinate is a single digit, so the third joint moves from 10 to 9 on x. It still lies beyond the other two, so I don't expect the preview layout to change in any way the symbol checks care about. But the LinesOnly and wheel-placement assertions have to confirm that. A type with no coordinate columns would make the subtraction wrap around, but substr then just returns the whole string. I don't expect such a type among the cases.

The assertion that model.JointCount is still 0, meaning the preview is drawn from the grid alone, stays as it is. The checks that follow on the RecordingCanvas, for kLightRed strokes and Circle wheels, are also unchanged. This is only a change in how the input is expressed.

What the test must pin down is the same table of outcomes as before. PTruss shows a wheel beside the joint for #1, a wheel under it for #2, lines only for both, and nothing with no box ticked. Beam gives a wheel under the joint for #1 and nothing for #4. PFrame gives lines only for #1 #2 #4 and nothing for #2 #4. STruss #1 #3 gives lines only, Grid #1 a wheel under and Grid #4 lines only, and SFrame #2 a wheel under. If any of these flips after the rewrite, the script probably isn't landing the checks on the second row, and I'll look there first.